The `ContentStore` header does not match the formatting style the rest of the code follows. Its access specifiers are indented two spaces, where the other headers put them flush with the class. The continuation parameters of `startWriting` and `startScratchPictures` do not line up under their first parameter. The header should be brought to the same layout as the neighbouring files. Nothing about its behaviour or interface should change, so that formatting checks pass and future diffs stay clean.

In this header, `public:` and `private:` in `ContentStore` are indented by two spaces. The wrapped parameters of the static `startWriting` and of `startScratchPictures` (the `common` and `localized` shared pointers) start a few columns short of the opening parenthesis. The header of the other class in this set still has an indented `private:` too. The source file has the same misaligned continuation for `startWriting`'s definition, and it has one-line functions split over three lines. Together this looks like code written before the formatter settings were applied, not a deliberate style.

My plan is to run the formatter across these files rather than adjust single lines by hand. That way the header, its `.cpp`, the other class header and the entry-sections header all end up in one consistent layout: access specifiers flush left, continuations aligned to the open parenthesis, short bodies on one line, trailing comments re-aligned. Only whitespace moves. Declarations, comments and member order stay the same, so no test needs to change. The one check that matters is that the build still compiles and a formatting check over these files reports no differences.